The alternative compressors are turned down whenever a trial comes in only slightly under the zlib-default estimate. They should be accepted whenever the sample shows them writing no more bytes than that estimate, without the extra 0.5% handicap.

At present, withinEstimate accepts a trial only when both byte counts are non-negative and the trial's bytes are at most estimate.bytes multiplied by sizeMargin. That constant is 0.995, and its comment says it exists because the sample does not give the whole picture. Because of that factor, a compressor that ties zlib's default level on the sample, or beats it by less than half a percent, is rejected. I want the plain comparison instead: trial.bytes <= estimate.bytes. Tuning the constant would still leave a fudge factor behind, and the goal is to remove it entirely.

Once the comparison no longer uses sizeMargin, the constant and its comment become dead and should go. I keep the negative-byte checks, so a failed trial or a missing estimate still counts as not within the estimate. An exact tie now counts as within the estimate. Callers may have been counting on the margin for headroom, so they probably need a look. A test should pin down the boundary: equal byte counts are accepted, one byte more is rejected, and a negative value on either side is rejected.